If the divergence report path points at the same file as the engine's standard output or standard error, the report's lines get mixed into the result or error document, or the report truncates it. Examples are `--request` run with stdout redirected to a file and that same file named as the divergence path. Such a run should be refused as an invalid native request before anything is truncated, as already happens when the path names a dataset or the request file. Pointing stdout or stderr at /dev/null must still be allowed.

Today `open_divergence_report` takes the identities of the open datasets and, optionally, the request file. It refuses a path that names any of them, checking both before and after the open, and it does this before truncating. Nothing tells it where standard output and error go. A report sharing a file with one of them therefore gets opened, locked and truncated, and then the run's single document lands in the same file. The cause is plain: the identities of the document channels never reach this function.

I will add a trailing `document_channels` span, defaulted to empty so existing callers compile unchanged, and extend the friend declaration to match. I prefer this to folding the channels into `datasets` because the rules differ. A channel that is the null device must be allowed, since /dev/null is commonly both stdout and the report. A dataset gets no such exception. Keeping the parameters apart makes that exemption easy to state in the header comment. The identities come from `run_engine`, which probes `out_fd` and `err_fd` with `file_identity` and skips a descriptor that is not open. They pass through `run`, `run_validation` and `comparison_settings` into a `ComparisonSettings::document_channels` vector, and `compare_datasets` forwards it here.

The implementation needs the same check-before-and-after-open path as the other identities, plus a null-device test. Tests should pin down several cases. A report path equal to a file that stdout is redirected to is refused with INVALID_NATIVE_REQUEST and that file is left untouched. The same holds for stderr. A report written to /dev/null while stdout is also /dev/null still succeeds. A closed stdout descriptor does not break the run.